Several buttons on the main dialog do nothing when clicked: the background-picture and music choosers, Help, and Full Screen. These need to work. Background and music should offer a choice, including picking another file. Help should open in the desktop's browser. Full Screen should switch the screen and later restore the previous mode. When the program is ended by SIGTERM or SIGINT, it should close cleanly without showing the closing dialog. The speed label should also show the slider's value from the start.

Today CreateControls fetches m_btnFullScreen and the other window buttons, but ConnectControls never wires the background, music, help or full-screen buttons. Clicking them has no effect. I plan to give the class a small set of handlers. Background and music share one pair: BuildChoiceMenu and ShowChoiceMenu, with a themes flag. That flag decides whether the menu lists pictures or music. The menu feeds OnMenuCommand, and from there ChooseOtherFile, ChangeTheme or ChangeMusic. Sharing the pair is simpler than two near-identical menus. OnHelp, OnFullScreen, EnterFullScreen and LeaveFullScreen cover the rest. Full screen needs the screen's earlier mode kept somewhere, so I add a quvo::DisplayMode member, m_savedMode, and include the display-mode header. ExitRoutine already calls RestoreDisplayMode under some condition. I still need to check that this condition matches how the new full-screen state is tracked.

For signals, the application object sets up a SignalExit around DoModal. That object calls back into the dialog, so OnTerminationSignal has to be public while the rest stays private. OnTerminationSignal sets m_endedBySignal. With that flag set, ExitRoutine skips ShowClosingDialog, because nobody is there to dismiss it. The dialog still hides and calls done.

The speed label text currently lives in a lambda on valueChanged. It therefore never appears until the slider first moves. I want it in a ShowSpeed member, which SetSliderRange can call once the value is set. TestPanel becomes a friend so tests can reach these private handlers. Tests should pin down four things: the label text after loading, that the saved mode is restored after leaving full screen, that the closing dialog is skipped once the signal flag is set, and which file each menu command picks.